The background pool has no way to shut down at the end of the process without first running every queued job. Destroying it drains the whole queue, so leftover work runs late, against state that may already be torn down. At shutdown I want the queued jobs dropped, the running ones allowed to finish, and new ones refused. Ordinary destruction should still run everything it was given.

Today the TaskThreads destructor sets stopping_, wakes the workers and joins them. work() only returns once jobs_ is empty, so stopping always means draining. I am keeping that behaviour for the destructor under a new draining_ flag, and giving stopping_ a harder meaning. With stopping_ set, a worker returns as soon as it wakes, async refuses the job, and stop() swaps the queue out under the lock. The dropped jobs are destroyed after the lock is released, on the caller's thread, because their captures may do real work in their destructors.

stop() also notifies idle_, probably so that a waiter in waitUntilIdle re-checks. From a worker thread it cannot join, since a thread cannot join itself, so there it only drops and refuses. isWorkerThread currently reads threads_ and calls get_id on each thread, which races with a join in progress. After a join, get_id also no longer identifies the worker. I am caching the ids in ids_ at construction and searching that instead. The joining code moves into a join() helper that checks joinable. A mutex guards it, so a stop() followed by the destructor, or a stop() called twice, does not join a thread twice. BackgroundQueue gets a stop that forwards to this.

The tests should pin down the following. With one thread busy, stop() returns only after the running job ends. Three queued jobs never run and are destroyed on the stopping thread. A job given afterwards is destroyed at once and never runs. A second stop() is harmless. A plain destruction still runs all 20 jobs given to it.